The text loader can only be read lazily, one position at a time: bytes come from the stream buffer in place or singly, and every line break is normalised as the walk reaches it. A reader that goes once through the whole text, such as a tokenizer, pays that per-byte cost for laziness it does not need. I want a way to load the stream in large blocks into the same lines, with LF, CR LF and lone CR each turned into one line feed. The loaded text should be readable as one contiguous array, with a way to find the line and column of any byte offset. It must mix with the ordinary walk, which then carries on from where loading stopped.

Today the walk pulls bytes through `read_next_byte`, which `next_position_slow` calls with the current line as a second argument. The store lays lines back to back, and it is being changed so that each line's line feed is also stored once its break is read. With that, the array is exactly the text the walk presents, so a bulk reader can hand out `bytes()` directly. The extra line argument to `read_next_byte` is then no longer needed, so I drop it at both call sites.

For the bulk path I read with `sgetn` straight into room the store reserves at its tail, with no intermediate buffer. I then normalise line breaks in place. Output never outruns input, so I compact with `memmove` between carriage returns found by `memchr`. A block with no CR costs one scan and no copying. The awkward case is a CR as the last byte of a block. There I peek at the stream with `sgetc` and consume a following LF with `sbumpc`, so a CR LF pair cut by the block boundary still becomes one line feed. A trailing CR at end of input becomes a line feed on its own. After normalising, the store takes the shortened byte count, and it has to split lines at the line feeds and enforce the length limits; that part of the store still needs a look. The block starts at the first size and doubles only when a read comes back full, up to the maximum. A short text stays cheap and a long one needs few calls. A missing source or a non-positive read returns false and loads nothing.

A test should compare bulk loading against a plain walk for many texts: empty, no break, mixed breaks, and a CR or CR LF placed exactly at a block end, including after the doubled second block. It should run with tiny and large stream windows. Every byte and its offset-to-position mapping must match the walk. The whole stream must be consumed. A later walk over the loaded lines must read nothing more and give the same steps and line count.